When a system is saved after the marks have been changed, its coupons no longer match those marks, and the summary label shows the stale marker. Loading that file again does not bring back that state. The load decides from the row count alone, so the system comes back as if it were calculated and the summary names coupons that belong to older marks. A load should restore the system exactly as it was saved. A stale save should load stale, with no current system and no coupons offered for viewing, the same as right after a mark change.

RefreshAfterLoad sets the counters and the points editor from the loaded state. It then sets G.SystemExists to 1 when G.RowCount is at least 1, and calls ShowSystemSummary. The saved rowSummary text is never consulted. So a file written while the label held the stale marker comes back with SystemExists set and a fresh-looking summary, even though the rows were built from different marks. The fix is to compare state.rowSummary with StaleRowSummary and, on a match, call InvalidateResults(Stale::MarksChange) and return early. I prefer this to clearing SystemExists by hand, because the mark-change path already resets everything that belongs to it, including SystemCurrent, the label and the coupon view. Reusing it keeps the two stale states from drifting apart. The normal path stays as it is.

In the fixture, the construction used to leave the label untouched after setting the switches. Now it has to build the summary the way a real construction does, so that a save made before any calculation records a real summary and not the stale text. That is why I am adding a ShowSystemSummary call at the end of setup.

The new test marks cells, calculates, checks for the "6 rader" summary and saves. It then clicks R1402, which is not on the coupons, and asserts that the label reads "x". It saves over the same file, confirming the overwrite, and loads it. After the load the marks must be kept (G.HorseGroups[1][0][2] is 4), the label must still be "x", and G.SystemExists and G.SystemCurrent must both be 0. The model must not be modified, and no messages may appear during the load. Pressing "Se kup." must give only "Det finns inga kuponger.".